When the program ends after the device program took a receipt but never answered it, the next start handles it badly. On ComTrade the cashier gets "Sacekati jos ?" once per answer limit, at the opening and again before the question about what was printed, so the start drags through several full waits and extra boxes. The next start should look for the lost answer one short while only, then ask once what was printed, and show no other box. End should then print and store the sale exactly once. The tests should pin this, including how long the question takes.

Today's restart helper, StartWaitingOn, tears down the window and driver, registers a fresh driver and runs KASAINIT with a modal script. Each of its six steps just calls WaitOn, so every dialog that comes up is answered "wait on". That fits a start where waiting is the right answer. It cannot show which dialogs appeared or how long the first one took, and those are exactly what I need to check. The complaint is that the start asks "Sacekati jos ?" once per answer limit, both at the opening and before the printed question.

I want to generalize the helper rather than write a second copy of the start-up sequence. I'll make StartAnswering take the dokId and an answer callback. It records the text of every dialog except the payment dialog (TNaplata) using vt::ModalScript::Describe, and it records the elapsed time of the first such dialog on a QElapsedTimer started just before KASAINIT. It returns both. StartWaitingOn becomes StartAnswering with WaitOn as the answer, so existing callers keep their behaviour. The helper currently calls driver->Close() without a check. In the new scenario the driver may already be gone when the start begins, so I'll guard that call.

The "stored once, printed once, journal agrees with the document" checks are already spelled out in TFpComTradeTheReceiptsAnswerWhileTheProgramStarts. The new test needs them too. I'll lift them into StoredAndPrintedOnce(dokId), which checks the vido_dok row (193.50, stt_fp true, 500.00 paid in cash), that Closed() is 1, and that PrintedLines() equals StoredLines(dokId). The older test then calls the helper, and the expected values stay the same.

The new test is TFpComTradeAtTheStartOneShortWaitThenTheQuestion. It opens a sale and sets the "2" command to a gone fault, so it is taken and never done. End is answered "Ne" to waiting on, so the sale stays open with the same DokId. After that the test disarms the rig, clears the boxes, and restarts with Answer as the callback. It pins down these points:
- The first box shown is the printed question or the which-beginning question.
- Exactly one box appears during the start, and nothing more is asked at closing.
- No message boxes appear.
- asked is "Ne".
- The question comes in under 15000 ms.
- The sale ends up stored and printed once.
- vido_fiskal is empty and nothing unexpected was sent.

The 15000 ms bound is deliberately loose. It only has to tell one short wait apart from one wait per question, and it should not flake on a slow machine. I'll also print the measured time and record it as a test property so any drift can be seen.

The TFpLink case "the program ends between the receipt and its answer" currently uses a late(4000) answer. With the new start, a late answer could just arrive during the short look, so that case would no longer exercise the path where the answer never comes. I'll switch it to a LinkFault with dropAnswer and expect the printed question, answered "Da". That also matches the comment I'm adding: the next start looks a short while, then asks.

The production side has to change to match. The start must wait for the lost answer one short while in total, given that the previous run already waited its full limit. It must then go straight to the question, without the "Sacekati jos ?" prompts. I still need to look at how the ComTrade start-up waits and where those prompts come from, so that the single short wait covers both the opening and the question, not just one of them.